Make `--state` restoring robust to property-list state files whose strings or dictionary keys contain U+0000, which any file may hold. Restoring such a file must never crash the host. A key with a hidden zero, such as "data" followed by a NUL and more text, must never be treated as the plain key it starts with. That means neither the unit's parameter data nor its identity fields may be overridden that way. A state with a UTF-16 name holding a zero, or with such shadow keys, should restore cleanly and render exactly what setting the same parameters by hand renders.

The render command applies `--state`, then `--preset`, then `--set`. The existing `AppliesStateThenPresetThenSets` test compares renders that way, but none of the state files it feeds carry strings with embedded zeros. A host that turns keys or strings into NUL-terminated C strings would cut "data\0shadow" down to "data" and "subtype\0" down to "subtype". Depending on order, the later entry could then replace the real one. A UTF-16 name with a zero in it could be truncated or upset the conversion. I need to check how the host's state path compares keys and converts strings before I know which of these actually happens. Either way, I want the behaviour pinned by a test rather than assumed.

I write the state files by hand with the binary-plist test helpers rather than reaching for a system serializer. A serializer might normalise or reject such keys, and I need exact control over the bytes. Each file gets the version, subtype and manufacturer entries the Tolvar unit expects, then a `data` blob. The blob encodes scope 0, element 0, a count of 1, and Gain (parameter ID 0), all big-endian. The first file holds Gain at 4.0f and a UTF-16 name containing U+00B7 and U+0000. The second file also carries Gain at 4.0f under the real `data` key. It adds a shadow `data\0shadow` entry holding 1.0f and a `subtype\0` entry with a different integer, both placed after the real keys so a prefix match would win. Since the raw bytes are specific to one unit, the test skips unless the bundle is `KelvoTolvar.component`.

The test then renders once with `--set Gain=4` as the reference. For each state file, it requires exit status 0 (printing stderr if not) and sample-for-sample equality with the reference. Equality catches the shadow `data` silently lowering the gain. A non-zero status catches a shadow `subtype` being taken for the real subtype, if the host checks it against the unit. A crash on the zero in the name shows up as a failing status too.

The helper's `integer` needs only a small adjustment. I build the marker byte as a `std::string` before appending the eight big-endian bytes, so the result is plainly a byte string. The helpers are built for data with embedded zeros, so this keeps `integer` in the same style. The test file also needs to include the binary property list test header.